Each fuzz target that reads files carries its own copy of the same boilerplate. One copy silences message boxes so that a dialog cannot stall the run. Another builds a per-process scratch file path, and another writes the input bytes to it. These copies already differ. Some use /tmp and some prefer /dev/shm, the path names vary, and one ignores a failed write. The catalogue fuzzer should use the shared helpers for all three, so that every fuzzer behaves the same way.

Right now the catalogue fuzzer sets up its own per-process path, "/tmp/instkit_catalogue_fuzz_" plus the pid plus ".idf", in a local TempPath. It installs a message-box handler that always answers kIdOk. It writes the text with fopen and fwrite, and it returns 0 when the open fails. That needs unistd.h for getpid, plus settings.h and message_box.h. The other fuzz targets carry near-copies of the same three pieces, each slightly different, and that is the real problem. Any fix, such as choosing memory-backed /dev/shm over /tmp, has to be made in every copy.

I'm moving the catalogue fuzzer over to fuzz_support.h. It will call fuzz::QuietMessageBoxes, fuzz::ScratchPath(".catalogue.idf") and fuzz::WriteScratch. I keep the path as a function-local static initialised once. A comma expression puts the quieting inside that one-time initialisation, so it still happens before the first input. I considered keeping a lambda as before, but it adds nothing now that the helpers do the work. WriteScratch returns a bool, and I check it, so a failed write still ends the input with 0 rather than loading a stale file. The std::remove after loading stays as it is.

The other fuzzers change along with this one. The load fuzzer and the text round-trip fuzzer drop their own TempPath helpers. The syslist fuzzer drops its handler lambda. Each fuzzer keeps a distinct suffix, so files stay apart even within one process. To check this, I build every fuzz target and run each briefly. No run should hang on a dialog, and no scratch file should be left behind in the scratch directory.